The driver and tab tests repeat the salt-water ascent step per second at 10 m/min as a bare literal, 0.0168405, in more than one place, and they spread related state checks over long runs of separate QVERIFY lines. This makes the tests harder to read, and a change to the step would have to be caught by hand in every copy. I want the expected step written once and used in both places, the grouped state checks made compact, and the 5 m target comment to say plainly that the 10 m/min rate comes from the dialog. No test should change its meaning.

Right now the tests write the ascent step as a number in two places. One is the tab test, where one tick must take the pressure from 4.0433 to 4.0433 - 0.0168405 bar. The other is the dialog test, which checks ascentStepBar() within 1e-12. Both mean the same thing: the per-second step of a 10 m/min ascent in salt water. If the two copies drift apart, or the step is ever changed, one copy can be missed. I'll use a single named constant, kSaltStep10, with the value 0.0168405, in both places. The tab test's QCOMPARE then reads as start pressure minus one salt step. The nearby comment still gives the arithmetic, 4.0264595 bar shown as 4.0265 and 4026, so a reader can still check the numbers.

The other clutter is runs of QVERIFY that all describe one state. After a dropped connection, replay, ascent and waiting-for-mbar must all be off. Without a computer, setPressure(2.0) must fail and must not leave anything waiting. During an ascent the slider and spin box are disabled, and after a confirmed stop they are enabled again. I'll join each of these runs into one QVERIFY with &&. There is a cost: a failure no longer tells me which part was false. I accept that because each group stands for one state and the parts change together. Checks that have their own meaning, such as the stopped count and the step tick, stay as separate statements.

In the dialog test I'll reflow the comment so it says the 10 m/min is the dialog's rate. That makes clear where the step being checked comes from. The 1.51804247 target and its 1e-8 tolerance stay as they are.

None of this should change what the tests accept. The constant must keep exactly 0.0168405, so the exact QCOMPARE on pressureBar() still holds, and the joined conditions are the same ones as before. I'll run the suite and expect the same passes. I am doing the same kind of tidying in the sibling persistence test, where an unused cylinder variable goes and the well-formed row and most of the damaged-record rows are built through a small helper.